When records are appended to an APF file, the numbering should carry on from the last channel already in the file. Today the reader only returns the records it could import, so a trailing line whose frequency is empty or odd is lost to the numbering. Callers also cannot tell a missing file from one that fails to read. Appending reads the file's last byte and then writes to it through a second, separate open. Reading, appending and reporting errors should behave like the project's other file handling. Large APF files should also import faster.

Right now ReadApfText copies every line out of the buffer with mid(). It hands the line to parseRecord, which splits it and checks that there are seven fields. If the frequency does not normalise, the line just counts as skipped. A line with seven fields and an unusable frequency is still a record line, and the export writes an empty or odd frequency as it stands. The reader therefore loses the one thing a later append needs, which is that line's channel. To fix this I split the line in ReadApfText itself. I record field 1 as lastChannel for any line with exactly kFields fields, and only then let parseRecord judge the frequency. parseRecord then takes the already-split QStringList and no longer splits the line itself.

The edge cases follow from that order. Blank lines are skipped before any of this, so they leave lastChannel alone. Lines that do not split, or that have the wrong number of fields, count as skipped and do not move the channel. The "Line too long" path already clears records and skipped. It must clear lastChannel as well, or a failed read would report a channel from the part read before the long line.

Speed matters on large files. I take the line as a QByteArrayView sliced from the buffer, and splitFields takes a view too. It finds quotes and commas with memchr rather than indexOf, and it reserves kFields entries up front. Unquoted text stays a view while its blanks are chopped, so no field is copied until it becomes a QString.

NormaliseApfFrequency currently builds its text with Format(units / 10000, "##0.0000"). That divides back into a double and runs a general pattern formatter for every row. units is already a rounded whole count of 100 Hz steps and is capped at 99999999. I can write the integer part and a zero-padded four-digit remainder with snprintf, which gives the same shape: at least one integer digit and exactly four decimals. The earlier lines of that function still need a look to confirm units can never be negative there, because the remainder formatting assumes it is not.

For file access I move onto FileAccess, as the search list and frequency file code are doing. ReadApfFile calls ReadWhole with Kind::Apf and copies the failure text. It also sets a missing flag when the reason is Missing, so a caller can treat "no file yet" as an empty start rather than an error. ReadWhole probably applies the size limit per kind. I have to check that Kind::Apf still enforces kApfMaxFileBytes and that its messages are acceptable in place of "File not found" and "File too large". AppendApfRecords becomes one OpenToAppend handle. It reads the last byte and adds CR LF only when that byte is neither LF nor CR, then writes through WriteAll. That is only correct if OpenToAppend opens in append mode, so that writes land at the end after the seek. I need to confirm that in FileAccess. The comment should state the assumption.

Tests should cover these cases. A trailing seven-field line with an empty frequency is skipped yet still sets lastChannel, and a line with the wrong field count does not set it. An over-long line leaves lastChannel empty along with no records. Quoted and unquoted fields still split as before, including rejecting a stray quote. Frequency text should come out with four decimals, including at the 99999999 bound. An append to a file without a final newline inserts CR LF, and one ending in CR or LF does not. A missing file reports missing.